During the frogfish boss fight, the looping teeter sound never stops. When he is struck while teetering, or when the teeter runs out and he stomps, the loop keeps playing through the rest of the fight and even past his death. The loop should end at the flinch and when the teeter gives way to the stomp.

Right now, at both exits from the teeter, zNMEFrogfish only sets teeterSound to -1. One exit is entering FFBOSS_FLINCH and the other is the stateTimer running out in StateUpdate before EnterState(FFBOSS_STOMP). Setting the handle to -1 forgets it but does nothing to the sound. The teeter group is a looping group, so it plays until it is explicitly stopped, and once the handle is lost nothing can ever stop it. I'll add a small member, TeeterSoundStop. When the handle isn't -1 it calls xSndMgrStop on it, and in every case it then resets the handle to -1. Both places that only cleared the handle will call it instead. Doing the stop inside a helper keeps the -1 guard in one spot, so a flinch that comes with no loop playing stays harmless. The helper needs a declaration in the class header.

The test should bring him into the charge-teeter animation and capture the handle. It should confirm the loop is playing and still playing a step later. Then it should run two cases: one struck, so he reaches FLINCH, and one left alone, so he reaches STOMP. In each case it should assert that the handle no longer plays and that teeterSound is -1. Other exits from the teeter, such as his death, probably deserve a look too.